The chart doesn't label its indicators. Nothing on the price pane or in the indicator panes says which indicator a line belongs to, such as "MA(12)". Each pane should show a caption with the indicator's name, and its values once there are any. A caption must not overlap an order's price label near the top left of the price pane.

Today CKbar::DrawImage draws lines, indicators and bars, but it writes no text naming the indicators. I'll add a caption pass as the last drawing step, so the text sits on top of the bars. The actual painting goes to a separate CPaneCaptions helper rather than into CKbar, which keeps the caption layout testable on its own. CKbar passes it the indicator array and a geometry: width, price-pane height, right margin, origin and a decimal count. Before painting I call RecalcLayout so the pane rectangles are current. The decimal count comes from the text of the last bar's close, using the digits after the dot. It falls back to 5 with no bars and to 0 when there's no dot, so caption values match the price labels.

There are edge cases. An empty chart should give each pane a caption with just its name, so the empty-chart test's text count becomes one plus the number of panes. A flat series gets a made-up range in ScaleOf, so I'm adding a flat flag to PaneScale so captions can probably tell it apart. The tests should pin down that an order label at y 17 stays at x 10, and that "MA(12)" sits at y 20, shifted right past the label.